Today the command-line tool can solve, plot and report on a project, but it cannot improve one: tuning the element half-lengths and spacings for gain, front-to-back, front-to-rear or SWR over a band has to be done by hand. Users want an `optimize` command that searches with nec2c and stores the best design as a new project beside the original, never altering the original.

The verb table kVerbs pairs each name with a function and two help strings, and Usage() builds the help text from that table. So the new verb needs an entry with a usage synopsis and a help paragraph, and OptimizeVerb has to be declared in the verbs header next to ReportVerb and the others. The real work lives in a new source file. It reads the project inside a ReadSnapshot, rejects a project with fewer than two elements, checks that the NEC-2 writer accepts the start model before any run, runs the search under StopOnSignals, and names the result "NAME (optimized)", shortening the base name so the whole stays within 255 characters.

The help text is what users will rely on, so I make it state the guarantees precisely. The source project is never changed. The boom never grows and the elements keep their order. Ctrl-C stops early but keeps the best design found so far. The defaults are spelled out: F0 alone, gain=1,fb=1, lengths,positions, a 10 percent range capped at 50, 600 runs, and seed 1, with the same seed giving the same design. I also say that a design whose SWR goes above --max-swr anywhere in the band never wins. Tests should pin the reproducibility for a fixed seed, the unchanged source project, the range cap and the two-element minimum.